The source files don't follow a single consistent formatting style. Some short bodies share one line with their condition, others are split across lines, and one-line function bodies sit alongside multi-line ones. Bring this file in line with the project-wide formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

In this header, MenuPosition walks kCommands. It puts the early `return position` on its own line under the `if`. IsCaptureCommand is written as a one-line function body, while CommandMenuText next to it already uses a multi-line body. The other files being reformatted at the same time show the target style. Short single-statement ifs go on one line, one-line function bodies are expanded, access specifiers are indented two spaces, and trailing comments get a single space before them. The fix is to apply that same style here rather than invent a local convention.

This is whitespace-only. MenuPosition stays constexpr and still feeds kToggleToolbarMenuPosition. It still counts two positions when separatorFollows is set and still returns -1 when the id isn't found. IsCaptureCommand keeps its inclusive kFirstCommand to kLastCommand bounds. No new test is needed. The existing build plus a check that the toolbar-toggle menu position and the command texts are unchanged is enough. A formatter run over the whole tree should probably also produce no further edits to this file.